The tape command tests answer file dialogs by polling the active modal widget on a 2 ms timer. That races with the dialog's own event loop and with the other modal-answering timers in the test suite. It also ties the tests to fixed settle times. The result is flaky or slow runs on busy machines. The dialogs should be answered deterministically, only once they are actually waiting for the user. Time-based waits should become waits on observable conditions. The Play test should also confirm that the chosen file really plays through to the end, not only that the flags were set.

Right now FileDialogDriver starts a QTimer at 2 ms in its constructor. On each tick answer() checks QApplication::activeModalWidget(). If it finds a visible QFileDialog, it records what the dialog offers, picks the next name, and either rejects the dialog or selects the name and invokes accept. The fixture's message box closer polls the same way, and so does the ModalScript in the file command tests. Several timers each grab whatever is modal at that moment. A tick can land before the dialog's loop has started, or while a nested window is still unwinding. Nothing stops two timers from acting on the same window.

The shared helper code is moving to one driver that tracks modal windows through Show and Hide events. It acts on a window only while that window's own loop is the innermost one. Handlers register with it. The right fix here is to drop the private timer and register with that driver through test::ModalHandler, with no polling of our own. I considered keeping the timer and adding more checks. That would still race the shared driver, which assumes nothing else in the tests touches modal windows. So answer() changes to take the window it is handed and return whether it handled it. It returns false when the window is not a QFileDialog, which leaves message boxes and other windows to other handlers. It returns true both when it cancels and when it accepts. The fallback reject after a failed accept stays, so a name the dialog refuses still cannot hang the test. The QApplication and QTimer includes are no longer needed.

The timing-based waits go the same way. AStopDueFromAnEarlierTapeLeavesTheNextOneRunning currently settles for 20 * HOUSEKEEPING_MS and hopes that covers the old stop deadline. I'll record earlierDue from tapeStopDue before the stop. Then I'll settle until uiTick is more than two ticks past it, with a 30000 limit. That guarantees housekeeping has passed the stale due tick, and any Tape Stop it posted has had time to arrive before I check that recording is still running. The exit test's 2000 limit for the main window to hide is tight on slow machines, so I'll raise it to 10000. It is only an upper bound.

PlayOpensARecordedFile checks too little. I want proof that the chosen file is actually read and played. I'll set diag to 1 and capture stdout around the command. I read tapeFlags() right after onCommand, because later reads change the state. Then I call tapeInputBit twice: once at cycles to start the tape's clock, and once ten million cycles later, computed in unsigned to avoid signed overflow, so everything has played. The trace must contain, in this order, "Playing recorded.mid...", "Tape read 78 bytes", "Tape Playing 'recorded.mid' [78]" and "Tape track ended". I search in order from the last match, so reordered output also fails. Afterwards diag goes back to 0.

The existing checks stay: one dialog seen, its title, open mode, existing-file mode and filters, plus currFileMid and no message boxes. The flags check now compares the value taken right after the command against TAPE_PLAYING | TAPE_WAITING.

One edge case needs attention. If the driver calls answer() for a file dialog before any names are queued, the empty name rejects it. That matches the old behaviour for a missing name. The other tests that use the driver, for cancel, overwrite confirmation and absolute paths, should pass unchanged with event-driven answering. I still need to run the suite to confirm that.